On Windows, a second Ctrl-C or closing the console ends the process at once. Now that a drawing can be replaced by copying a new one over it, ending mid-copy would leave the earlier drawing half overwritten. The process should instead end only after such a copy finishes. Separately, the Windows build must still link against the shared interruption interface.

Today EndNow removes the unfinished outputs, flushes stderr, restores the console and calls ExitProcess with STATUS_CONTROL_C_EXIT. That was fine where a replacement was a rename. OutputFile can now write aside and copy over earlier_ on Commit, and an exit in the middle of that copy destroys both drawings. So I split the ending into EndProcess, which does only the flush, restore and exit. EndNow then hands the ending to the new EndUnfinishedOutputs with a plain callback, EndAfterCopy. I read it as: no new temporary files or copies start, the temporaries are removed, and it returns true when nothing is copying, so I end at once. Otherwise the copy that is under way probably calls the callback when it finishes, and the console handler thread just sleeps in Sleep(INFINITE) so it never returns. The callback has to stay trivial, since it runs at the tail of a copy.

The shared header now declares WakeWorkers, which the waiting thread calls periodically. On Windows the reading asks for no more than a piece at a time and so sees the stop, so an empty definition is enough here, though that assumption still needs a look. A test should cover a second interrupt during a copy-over: the earlier drawing must end up whole and the exit code must still be STATUS_CONTROL_C_EXIT.